When a folder's very first study is killed after its first file is renamed into place, the next manager's recovery leaves the remaining temporaries unrenamed, because their final files never existed. Those temporaries should still be moved into place so the folder holds a complete result set.

Right now FinishInterruptedWrite refuses to do anything unless every name already exists as a regular file, not a link. That is true when a later study overwrites earlier results. It is false for a folder's first study. There, a crash after renaming only results.csv leaves results.meta.json, results.json and reliability.svg as .tmp files with no final file beside them. The up-front lstat loop returns early, and the staging is never finished.

I am replacing that blanket check with a per-name check in the loop that already walks the names for the chosen pid. A name with no temporary must be a regular file, since it was put in place already. A name with a temporary may have a missing target, meaning lstat fails with ENOENT. If the target does exist, it must still be regular. The temporary itself must also be regular. Any other error still leaves everything as it is, so links and pipes stay refused. I also lower the name limit from 32 to 31; the reason needs a look at how the per-pid bitmask is used. The test should recreate a first-study folder: only the csv final, the other three as tmp99 files. After recovery, all four should be in place with the expected contents.